Callers can't find out ahead of time which stretch of the signal a rendering pass will read. The FGT rows, the on-demand FGT cache and the sonogram all need this. Their read ranges should be queryable without running the computation, so that the needed samples can be known (and probably loaded or checked) beforehand.

Right now ComputeValues works out its sample window inline. It takes the time of value `first` and of the last value, finds the nearest samples, and widens both by a margin of the folded kernel length plus E plus two dense-group spans. That window sizes the forward and reversed buffers. Nothing outside can get at it, so FGTOnDemand cannot report what a request will read. I'll pull the computation out as a free function declared in the header next to ComputeValues. It takes the signal, sigmaT, first and count, and returns a SampleSpan. It recomputes E from KernelHalfLength and the fold with RoundUpToFour, rather than needing a built RowKernel, so callers can ask before making kernels. ComputeValues then uses its first and end as lo and hi.

The span is unclipped, and that matters. The buffers are sized hi - lo from it, so the behaviour must match the old inline code exactly. A test should check that RoundUpToFour(E) equals the folded length MakeRowKernel uses, and that count must be positive. FGTOnDemand needs a Wanted helper shared by Plan and a new ReadSpan. ReadSpan takes the hull over the drawn rows, including the extra block the means read. The sonogram gets frame-based spans.